When a unit is open in another program, the device listing calls it "inaccessible" and the all-units session treats it the same way. That misleads users into suspecting permissions or a fault. Such units should be reported as held by another program, in both text and JSON listings.

Today the text and JSON listers receive only a path and an optional identity. When the identity is missing they print device_inaccessible_line(), so the reason the unit was not opened is lost before it reaches the output. The bus look already sets SeenUnit::State::HeldByProgram on units that another program holds. I will pass the whole SeenUnit to listed() and add one shared helper on CommandOutput, unopened_line(). It picks device_held_line() for HeldByProgram and device_inaccessible_line() for every other state. Putting the choice in one place keeps TextOutput and JsonOutput from each repeating the ternary. This file then needs the bus look and unit search headers.

JSON also changes its key to "held" instead of "inaccessible" for these units. In the session, start_units calls units.held() for them. UnitArrivals should report a held unit once and report it again only after it has gone and come back. UnitChoice should mark its Wait verdict as held_by_program. Tests should pin down "wait held", held arrivals being reported once per stretch, and the line chosen for each state.